The control tool reboots the switcher with no confirmation. It also reports unconfirmed writes in a misleading way. "written, not confirmed" and "2 not confirmed (2 written, 0 confirmed)" suggest the device took values that it may never have received. Rebooting should require an explicit confirmation, such as passing --yes. Values that got no answer should be described as sent but not confirmed, so users are not misled about the device's state.

Today, `reboot --wait` goes ahead as soon as it is given. When a connection drops partway through a restore, the lost-answer path prints a line like "218 Cut Type: Off written, not confirmed" and a summary of "2 not confirmed (2 written, 0 confirmed)". That wording claims the write landed, but all we know is that the request went out and nothing came back. I want each item to read "sent, not confirmed" and the summary to read "2 sent, not confirmed (no answer)". The summary no longer splits written and confirmed counts, because when nothing answers those counts tell the user nothing.

Reboot is disruptive, so I'm putting it behind the same global --yes confirmation I expect other destructive commands use. That part still needs a look. The test has to pass --yes before the subcommand, and it should keep checking that the client waits for the new attachment. It would be worth another test that reboot without --yes refuses, and that the exit code and message explain why. The lost-answer test should pin the new per-item and summary wording while keeping the kNoDevice exit code. Any docs or help text that quote the old strings need updating too.